The editor only offers "Enregistrer...", which always opens a file dialog. Saving repeatedly while working on a scene means picking the same file again each time. I want a plain "Enregistrer" (Ctrl+S) command that writes straight to the scene's file once the scene has one, and asks for a name only when it has none. The status bar should also show which file the scene belongs to and whether it has unsaved changes, so the user knows what Ctrl+S will write and when it is needed.

Today the only save path is SaveAndMark, behind cmd::Enregistrer, and it always goes through the dialog. The editor already keeps editor.documentPath and a history that can report Modified() and MarkSaved(). A dialog-free save can therefore rely on what is already there. It needs a new command id, which also means raising LastAddedCommand so the frame still routes it. It also needs a QuickSave that first closes any running history step, then falls back to SaveAndMark when documentPath is empty. Otherwise it calls SaveSceneToPath directly, reports the usual save error in a message box on failure, and marks the history as saved on success. I reuse SaveAndMark for the unnamed case rather than duplicating the dialog logic.

StatusText then gains a trailing "   Fichier: " part. It shows the file name only, not the full path, or "sans nom" when there is none, and adds " (modifié)" when history reports changes. The part appears only when there is a path or unsaved changes, so a fresh, untouched scene shows nothing extra. Because of this, the existing view-input status expectations need the new suffix.

The test should pin down several things. The first quick save opens exactly one dialog, and the second opens none. The status bar changes from "sans nom (modifié)" to the bare name, then back to the name with "(modifié)" after an edit. After saving, the file on disk equals the scene's bytes and the scene counts as unchanged. Finally, "Nouveau" drops the name, so "Fichier:" no longer appears.